When the program runs short of memory while it sets up the MIDI synthesiser, it does not say that memory ran out. FluidSynth can fault on an allocation it never checked, and GLib under it aborts the process, so the program dies by a signal without a word. When FluidSynth does report "Out of memory", the SoundFont is wrongly recorded as a damaged file. GLib's CRITICAL lines from a bad SoundFont also go straight to the error output. These cases should end with the usual lack-of-memory message, and a good SoundFont must never be blamed for them.

Today MidiSynth::Create sets t_fluidErrors only around sfload, so KeepFluidError collects FluidSynth's error text during the SoundFont load and nowhere else. When sfload fails, any text it gathered is passed to FontFailed as the reason the file did not load. If that text is FluidSynth's own "Out of memory", a healthy SoundFont is marked as failed. KeepFluidError appends to a std::string from inside the library's C callback, and that append can itself throw bad_alloc back into C code. Fluid() also calls setenv("OMP_NUM_THREADS", "1", 0) before the first load, which changes the environment while other threads may be reading it.

First I want KeepFluidError to be noexcept, to wrap its appends in try/catch, and to set a thread-local t_fluidOutOfMemory flag whenever the message contains "Out of memory". I'll install the error sink before newSettings, not just before sfload, and clear it afterwards. That way a synthesiser that cannot even be built for lack of memory is caught too. On the failure path, after the cleanup, I throw std::bad_alloc when the flag is set. The program's normal out-of-memory ending then takes over, and FontFailed is never called. The check comes before the `!made` return on purpose, so an out-of-memory failure before the SoundFont stage is also reported as memory.

Some failures never produce that message. FluidSynth writes through null pointers from allocations it did not check, and GLib aborts when its own allocations fail. The only thing that can catch these is a signal handler. I'll watch SIGSEGV, SIGBUS and SIGABRT only while a set-up is under way, using a reference count guarded by a mutex. A thread-local t_settingUp flag limits the check to the thread doing the set-up. The handler treats the signal as lack of memory only in one case: it is an abort, or a fault in the first 64 KiB (the null pages), and a 16 MiB anonymous mmap also fails right then. That probe uses mmap and munmap, which can be called from a signal handler. If all of that holds, it calls RunOutOfMemoryHook. Otherwise it puts back the previous action, so a repeated fault, or abort's own re-raise, ends the process exactly as it would have. A real bug therefore still crashes as a bug. The probe is a heuristic, but a margin that cannot be mapped is a strong sign.

For GLib's log, I'll look up the already-loaded library with dlopen(RTLD_NOLOAD) and install a default handler. During a load, its ERROR, CRITICAL, WARNING and Message lines join FluidSynth's error text. At other times they go to KeepSoundLibraryMessage, which the sound driver file now provides in place of TakeAlsaMessage. INFO and DEBUG lines are dropped. The library reference is never released, because GLib keeps our handler pointer.

For OpenMP, I'll stop calling setenv. Once, I look for libgomp through RTLD_NOLOAD and keep a pointer to omp_set_num_threads. I call it with 1 just before sfload, on the loading thread. If the user has set OMP_NUM_THREADS, I leave things alone.

The tests should pin these down. An end-to-end run with a capped address space should end with the memory line, never on a signal, and should not report the SoundFont as damaged. A damaged SoundFont should still show up as a failure, be passed over, and load once a good copy replaces it.